The Excel output tests do not compile on Windows, because the file includes POSIX-only headers for signals, resource limits and file modes unconditionally. The test file should build on Windows. The code-page template test, which has nothing POSIX-specific about it, should also run there.

Today the file includes csignal, sys/resource.h and sys/stat.h with no platform check, so a Windows build fails before any test runs. Only the tests that deal with file modes and file-size limits need those headers, such as KeepsThePermissionsOfTheFileItReplaces. The code-page test TemplateUnderCodePage, with its KeepsItsNames cases over "28591", "1251" and "936", is about UTF-8 output and works on any platform. I move the three POSIX headers into a `#ifndef _WIN32` block and keep the portable headers, including vector, outside it.

There already seems to be a guarded region that runs through ReplacesTheTargetAndLeavesNoScratchFile, and it probably also covers the code-page test today. I close that region right after ReplacesTheTargetAndLeavesNoScratchFile, leave TemplateUnderCodePage unguarded, and open a fresh `#ifndef _WIN32` before the permissions test. I also add a comment there saying the Windows side of the save is tested in common_tests. I still need to check that the opening guard above and the closing `#endif` near the end of the file pair up correctly with these new boundaries. No new test is needed. The useful check is that the file compiles on Windows and the code-page cases run there.